Setting a download day in the Internet Download form's grid works when the value is set through the grid's model, but nothing checks the real path: a user double-clicks a Day1 cell, types a date into the grid's own cell editor and presses Enter. That date must reach the database, and Enter must end only the edit, not the window.

The existing test covers only the model path. It calls setData on the grid for Day1 with "soon" and checks that the cell shows 02/01/2024, with 45293 stored. That path never opens a cell editor and never moves the focus. In real use, double-clicking opens a QLineEdit inside the grid, and that editor takes the focus from the grid. Code that ties "the grid is being edited" to the grid's own focus events treats the editor taking focus as the grid being left. That is what happens with the Financial grid, and I am replacing its event filter with the grid's entered/exited signals, which also count focus in the cell editor. Because a handler can also be removed while a message box takes the focus, IndexedTableModel::setData now calls a copy of the editor. This form's grid probably relies on the same grid behaviour, so it needs the same end-to-end check.

The test activates the window, then single-clicks and double-clicks the centre of row 1's Day1 cell through the viewport. It asserts that the focus widget is a QLineEdit inside DBGrid1. It selects all, types 03/01/2024, presses Return and processes events. It then expects DAY1 for FBUNZSE to be 45294, one day after 45293. Enter could also set off a default button and close the form, so the test checks that ListBox1 is not visible afterwards.